The updater saves and starts the downloaded setup once the byte count matches the version file, and it never looks at the content. A setup that arrives damaged or altered still gets written and launched. A download that grows past the announced size only shows up as a generic error. The updater should refuse, with a clear message, any setup that is larger than announced or whose checksum does not match.

Right now saveAndStartSetup gives up when StatusCode is vbAsyncStatusCodeError and reports download.Status. It also gives up when the bytes received differ from expectedSize. Otherwise it writes the file under the update folder and starts it. Nothing else is checked. The async read now reports a Fault, and it can stop with TooLarge when a read passes its size limit. I want that case caught before the generic error check, so the user is told the setup exceeded the announced byte count and that nothing was saved, instead of seeing a raw status string. For content, I add an expectedSha256 parameter and compare QCryptographicHash::hash(bytes, Sha256) against it after the size check, before anything is written. A mismatch returns a message and nothing starts. If the digest is empty, the check is skipped. That probably keeps version files without a checksum working, though I should confirm whether the version-file parser is meant to require one.

The callers have to pass the digest. They should hand over raw hash bytes, not hex, since I compare against the raw output. The mismatch message says the file "was deleted". Because the check runs before saving, I should make sure any earlier copy on disk really ends up removed, or reword the message. Tests should serve a setup whose bytes differ from the announced hash and assert the message, that setupOnDisk does not exist and that nothing is launched. They should also serve an oversized, unannounced setup and assert the TooLarge message.